The vehicle class in the scenario record (Szenario.Klasse) is compared as a raw double against magic numbers like 3, 4, 5, 7 and 8 in several places, both in the run and in the forms. We want one shared mapping from the record's number to a named class. Any other value should map to no class, so the places that decide by class agree.

Today activate() and runKind() each compare sz.Klasse directly against literals: 3.0 and 4.0 for balloon mode, 7.0 for RSAT, 8.0 for the rocket fields, 5.0 for the glider's level-flight speed. The RunKind comments repeat those numbers. Nothing ties a number to its meaning, so a typo in one place would quietly disagree with another. I want a VehicleClass enum with Balloon, Airship, Glider, Reentry, Rocket and None, and a vehicleClass(double) function in sim/state.h. The callers then switch on names. Converting once also means a stored value that matches no class has one defined outcome, which is None, and the callers already do nothing for it.

The mapping has to be an exact match on the record's numbers, not rounding or truncation. 3.5 or 2.9999999 must not become a balloon, and NaN must fall through, since every comparison with it is false. Negative values and 0 or 9 are also None. The test pins the five classes and these non-classes, including NaN, which is why it needs <cmath> for std::nan.